Marking clusters in the volume bitmap, and checking whether a range is all marked, look up the cached chunk again for every cluster or byte. The same bit-twiddling is also copied in several places. Long runs should go through each chunk once, with one shared bit routine.

Today `AllMarked` and `Mark` walk a range one cluster at a time, `AllMarked` one byte at a time on aligned stretches. Each step calls `Byte(c / 8)`, which goes through `Chunk`. So a large run pays a chunk lookup per cluster, even though a chunk covers `kChunkBytes * 8` clusters. `ClusterRunSet::MarkIn` also hand-rolls the same OR-a-bit loop. I want a private `ForEachPiece` template that splits [lcn, lcn + count) at chunk boundaries. It hands each piece to a callback as (chunk bits, first bit in the chunk, length), so a plain pointer-based bit routine can work on the chunk directly. Routines that work on a raw buffer can then be shared by `VolumeBitmap`, `MarkIn` and an in-memory bitmap, which is better than keeping a byte accessor per caller.

Edge cases to get right:
- The first bit in a chunk is `c - chunkFirst`.
- A piece's length is clamped to both the range end and the chunk end.
- Zero count returns true.
- A chunk that cannot be read, or a callback that returns false, stops the walk with false. `Mark` can still leave earlier pieces marked, the same as now.

Tests should cover runs that cross a chunk boundary, unaligned starts and ends, and `AllMarked` finding one differing bit in the second chunk.